The device capabilities, present parameters, shader-path flag, vertex format, vertex declaration and the world, view, projection, scene and interface matrices are loose globals. Anyone reading the code cannot tell they belong together. Every file that reads or writes them, including test setup, should work with them as one named piece of graphics state.

Today the header declares DeviceCaps, PresentParameters, ShaderPath, the anisotropy and multisample support flags, VertexFormat, VertexDeclaration and eight D3DXMATRIX globals as separate externs. Their initial values are set in the definitions. I am gathering them into one struct with those same defaults as member initializers, plus a single global instance named Graphics. The defaults are ShaderPath 0, VertexFormat as the XYZ|NORMAL|DIFFUSE|TEX3 FVF, and a null declaration. I am not moving them into a class with accessors. The drawing code reads and writes these fields directly everywhere, so one struct keeps the edit mechanical and the behaviour unchanged.

Every user has to switch to Graphics.X. That includes FillPresentParameters, RequestedSamples, SetUpMatrices, UploadTransforms, and the test fixtures that reset state. This helper, UseRecordingDevice, sets ShaderPath to 1 and VertexFormat to 0 and makes the three main matrices identity, so it needs the same rename. Direct3D and Device stay outside the struct. A rebuild of the tests should confirm that no old name is left and that rendering results do not change.